When a click on the spreadsheet opens no entry field, the grid keeps the focus and any keys typed go nowhere, which is correct. But the refusal note shown under the cell stays there while the user types. It should disappear as soon as typing starts, just as it already does in the entry fields.

Today Tableur::eventFilter clears the refusal note only for key presses on m_WN or m_WModif that touche_efface_refus accepts. For m_grille it swallows every KeyPress and KeyRelease and returns true, so the note under the cell stays up however much is typed there. I keep the swallowing, so grid keys still reach nothing, but a key press that produces text now also calls efface_refus_cellule. Modifiers and arrows produce no text, so they leave the note in place.

There is a catch. A key the entry fields ignore, such as Return, probably propagates up to the grid as well. So I only clear the note when m_grille itself has the focus; otherwise a Return from an entry field could wipe a note that field just raised. The test for keys after a click that opens nothing should check that the note is gone once "abc" has been typed.